Starting the program is slow because the browser engine starts before anything appears. The main window stays blank until the result view's browser is up. The window should be painted first, and the result view's start page should open once the window is on screen. Keys the user types into the result view in that gap must not be lost: they should reach the page once it is there. The layout tests still assume the browser exists at creation and need to match the new start order.

Today the result view's browser is made while the window is being created. The layout recorder walks the descendants and captures that browser along with the controls. The layout test relies on this. It asserts at least 9 recorded entries, and it finds the browser's record in childLayoutList, expecting (0, 0, 928, 504). Once the start page opens only after the first frame, the browser no longer exists when the lists are captured. That check would fail, and "at least 9" would be too loose to tell us anything.

My plan is to make the count exact, 9 for the controls only, and keep the check that every recorded widget stands at its place in the walk. The browser-geometry check needs another route. Recording the browser later would mean re-capturing the layout after the first frame, and the recorder's "captured at creation" meaning argues against that. So the test takes the browser via BrowserOf, which creates it on first use, resizes the window to 1868×1176, and expects both the result view and its browser at (0, 0, 1856, 1008). That pins down that the browser made late still fills its view and follows resizes. It also depends on the fixture's SetUp waiting until the start page has been sent.

Elsewhere, BrowserOf in the shared helpers becomes BrowserWidgetOf and returns a plain QWidget, because the public header drops QWebEngineView. The test header supplies a cast wrapper for this. A separate start test should check that keys typed before the browser exists reach the page.